The allocation-tracking harness keeps a cumulative "requested bytes" counter. It is updated on every allocation and zeroed on reset, but it apparently feeds no measurement. It adds an atomic operation to every operator new, which perturbs the numbers being measured. Remove this unused bookkeeping and keep live and peak tracking unchanged.

The replacement operator new stores the size in a 16-byte header (kHeader) and bumps three atomics. The first is requested, which sums every allocation size. The second is live. The third is peak, maintained by a compare_exchange_weak loop. reset() sets peak to the current live value and zeroes requested. As far as I can tell only live and peak drive what the benchmark reports. requested looks like a leftover from an earlier idea of measuring total allocation volume. I still need to confirm that nothing outside these spots reads it. It costs an extra atomic RMW on the hot allocation path and adds noise to the timing.

I'll drop the variable, its fetch_add in operator new, and its store in reset(). I won't try to repurpose it, because a total-bytes metric isn't asked for. The header layout, the live/peak update order, and the delete path stay as they are. A check worth keeping is that peak after reset still equals live and rises to the true high-water mark for a known allocation pattern, such as the vectors built by signal().